Some connection calls start queries that the user cannot stop. These are the catalog reads behind GetObjects, the LIMIT 0 table-schema fallback, and the current database or schema lookup. Cancelling the connection does not end them, and most ignore the query timeout. They should honor both, and report start failures the same way statements do.

Today RunSql and SchemaProbe call zv_execute, turn a start failure into ClassifiedFailure(FailureKind::kIo, …), and then join the statement and connection cancel scopes. The metadata paths do less. ReadRelationFromCompute and SchemaFromCompute pass a timeout of 0 and join no scope. CurrentSessionName passes the timeout, but it joins no scope and returns zv_execute's error without classifying it. The cause is that each caller rebuilds the start-then-join sequence by hand, and the metadata callers skipped it.

I'll put one helper beside zv_execute in this header. It takes the SQL as a std::string and an initializer_list of CancelScope pointers, and it does the classification and joining in one place. I won't change zv_execute itself, because RunSql can also receive a query that already exists and only needs to join scopes. ObjectsSourcesFromCompute needs the transport, the timeout and the connection's scope, so it will take a small call struct. Before relying on this I still need to check whether JoinCancelScope tolerates a null scope. Tests should show three things: cancelling the connection ends a GetObjects call that reads from compute, the timeout is applied there, and a start failure reports an I/O SQLSTATE taken from its message.